When recording to a folder, every frame builds a fresh path string just to write its picture, an allocation per frame in the hot recording loop. Frame names are meant to be six digits, but nothing stops a recording longer than that naming allows. Writing frames should allocate nothing per frame, and an over-long folder recording should be refused up front with a clear message.

Right now `FolderOutput::Frame` formats `%06d.ppm` into a small buffer, joins it onto `folder`, and converts the result to a new `std::string` before calling `IMGWritePPM`. The join and the string both allocate on every frame. Since only the six digits ever change, I can build the full path once in `Open` as `folder / "000000.ppm"`, keep it in a member `framePath`, and in `Frame` overwrite just the six digits, which begin ten characters from the end because `000000.ppm` is ten characters long. `replace` over the same length never grows the string, so it needs no allocation. The error message can then report `framePath` directly.

That in-place write holds only while `written` has exactly six digits. From frame 1000000 on, `snprintf` would produce seven digits, and I copy only the first six, so later frames would silently overwrite earlier ones under the wrong names. So `Open` rejects `options.frames` above 1000000 with a message naming the 000000.ppm to 999999.ppm range. I still need to check what `frames` means when it is zero or unset, since an unlimited recording would pass this check. A test should confirm that 1000000 frames is accepted and 1000001 is refused with that error, and that frames come out as 000000.ppm, 000001.ppm and so on in the chosen folder.